After renaming or deleting a file in the explorer, the tree is reloaded. If the user switches project or worktree while that request is still in flight, the reload brings back the old root's tree. The reload should follow whatever root is shown when the answer arrives.

Right now send_then_reload peeks explorer.tree_root before spawning the task. It captures that value and, after awaiting client.action, calls load_tree with it. The root is fixed at send time. If a project or worktree switch happens while the action is pending, the reload overwrites the new root's rows with the old root's tree. I want to drop the captured root and ask for the current one once the await finishes. app.effective_path() probably gives the root currently shown, so I'll call it inside the task right before load_tree. Capturing the client up front still seems fine, since the request went out on that client.

I'm keeping the comment in step with this. A test should start a rename or delete, switch the project or worktree before the action completes, then let it complete. It should check that the tree shows the new root and not the old one.